The red clay roof tiles look too fine now that brick courses are being drawn larger. On generated houses, including the about image, which uses the first roof style, the roof reads as busier than the walls. The red clay roof should use a coarser tile size that matches the scale of the bigger bricks.

Each entry in kRoofs pairs a RoofKind with two size numbers, a colour, a variation amount, a second amount and a seed. The red clay entry at index 0 uses 10 and 12, which are probably tile width and course height in pixels. The brick styles are being enlarged, for example the red running bond goes to 16 by 8. The about image also switches to look.wall = 16 and look.window = 2 while keeping look.roof = 0. That puts red clay right beside the bigger walls, where its small tiles look out of scale.

I am raising only the red clay sizes to 12 and 16 and leaving its colour, variation and seed 701 alone. The texture then stays recognisable and stable across runs. The other roofs may deserve the same review later, but red clay is the one the about image shows. Any golden-image test for roof 0 or for the about image will need new reference output. It should pin that the tiles still fit the roof area evenly at the new sizes.